Cosine search gives the same row different distances depending on which path scores it. The unfiltered exact scan, when nothing has been deleted, works the distance out from stored f32 norms. The graph walk and the scan after any deletion use the distance kernel instead. Results then differ in the last bits. Two zero vectors come out at 1 on one path and 0 on another. Rows whose squares overflow or fall below the f32 normal range are ranked wrongly. Every path should give a row bit-identical distances, and rankings should follow the true cosine distance.

The exact scan in `brute_force_distances` has two regimes. With no deleted slot, cosine and dot product take one inner product per row, as `dot_batch` does, and combine it with the stored norms. Euclidean already uses the walk's own squared-difference kernel, because expanding it cancels badly far from the origin. Once any slot is deleted, every live row goes through the pairwise kernel. Cosine therefore has two formulas. The norm-based one says a zero norm on either side gives 1.0. The kernel puts two zero vectors at 0. The current `ExactScanDistances` table even documents this split, expecting {0,1} for a zero query against a zero row without deletions and {0,0} with them.

The real trouble goes beyond zero vectors. An f32 cosine built from stored norms drifts from the kernel in the last bits. Where a row's square overflows f32 (components around 1e20) or vanishes (subnormals), the norm is infinite or zero, and the score is wholly wrong. Deleting an unrelated row then changes every remaining score, and a filter every row passes can disagree with the unfiltered search. Near-duplicates, such as dense rows near 200 or 784-pixel rows one grey level apart, can also swap order against the true f64 cosine.

The scan could patch the norm formula with a zero check and a wider accumulator, but it would still be a second formula kept in step by hand. I'd rather give the scan the walks' own full-precision distance as a callable. I'd have it iterate the first n slots in order, skip those in the deleted set, and keep the prefetch of rows a few ahead. One formula then serves both the deleted and undeleted cases. The cost is losing the shared inner-product shortcut. Probably the walk's distance already takes cosine from the dot kernel plus kept squares, which is cheap enough. Separately, the kernel has to give the true value, or NaN, outside the range where its f32 sums hold. That work sits with the distance code and its own tests.

Edge cases matter here. A zero query against a zero row should now score 0 on every path. A zero row against a nonzero query scores 1. A row and its exact negation score 2. Adding a row and then marking it deleted leaves the original slots untouched, so a search for k = n should still return all n rows. Their bits must be unchanged.

In this test file I update the table. The zero-query case now expects {0,0},{1,1},{2,1}. The zero-row case should test something that distinguishes the formulas: rows {-3,-4} and {0,0} against query {3,4}, expecting {1,1},{0,2}. The comment becomes one shared statement for both regimes.

I also add a test that pins bit equality across paths. The cases are rows near the f32 limit, all-subnormal rows, 300 rows of integers near 200 in 48-d, and pixel rows paired with one-pixel-off copies. For every third row as query, I record each slot's distance bits from `search` with k = n. I compare those against `search_filtered` with an always-true predicate, and against every slot `search_layer` meets from `entry_point` on layer 0. I check that consecutive results never invert the f64 cosine by more than 1e-6. Then I add and delete a row and require identical bits again. Comparing bits needs `memcpy` into a u32, which brings in `<cstring>`, and the per-slot maps need `<map>`.